The sensor logger dialog gives no way into the guided bump test, even though the user page now offers one. A technician who is about to log a sensor has to close the logger and go back to the main form to start a bump test. The logger should offer the bump test directly, but only when it is not logging and only when the caller can actually run one.

TSensorLogDlg has Start and Stop Logging buttons. Its calibration and bump pass/fail buttons are enabled only while the logger runs. It has no knowledge of the new TBumpTestDlg, and that dialog needs the session, the cylinders on record and a screen. The main form already assembles all of this in OpenBumpTest. So rather than make the logger build the dialog itself, I expose a std::function<void()> OnBumpTest that the owner sets. The button shows only when the callback is set, so callers that have no bump test see nothing new. That means adding the functional include and a BumpTestBtn member to the header.

Edge cases matter here. The test holds its own connection to the detector, so the button must be disabled while logging, in LogStateChanged. The click handler also checks FLogger.Running() and the callback before it calls anything. Visibility is set in ShowDlg, so a callback assigned after construction still takes effect. A test should pin down three things: the button is hidden without the callback, it is disabled while logging, and a click invokes the callback only when idle.